When a host that keeps the session alive closes its connection and cannot be reached again, the connection-lost notice does not reach the provider's creator at once. Sometimes it comes only at a later keep-alive, or the owner is told a send failed that it never made. A reachable host's close, by FIN or by reset, should still be silent: the session reconnects and keeps its keep-alive. An unreachable host should be reported lost immediately, once, just as without keep-alive.

Today, when keep-alive is on, CSession::OnSocketClose sends an empty keep-alive and returns whatever the result. If the reconnect is still pending and then fails in OnConnect, the failure branch calls m_owner->OnSend(kErrNoConnect) as if someone had sent. OnHostClosed is never called, so the creator learns of the lost connection only later, if at all. If Send fails at once instead of returning kErrWaiting, nothing is reported either. SetProtocolError also runs only on the non-keep-alive path, so a reset's socket error is dropped when keep-alive is on.

My plan is to move the report into a helper, ReportHostClosed, and call SetProtocolError before branching. A flag, m_closeReconnect, marks a reconnect that follows the host's close. It is set when Send returns kErrWaiting. If Send fails straight away and the session survives (checked through m_alive), I report at once. When that flagged reconnect fails, I skip OnSend for the pure keep-alive but still let an entry that took its place hear its own failure, and then report the host closed if the session is alive. The flag must be cleared on a successful connect, in ReconnectSocket and in FinishDisconnect, so a stale flag cannot fire later. The test should check that after both FIN and reset the new connection carries a keep-alive record, the state returns to idle, the session stays single with keep-alive enabled, and no disconnect is reported. Then, once the host stops, "disconnect 1003" (probably the connection-lost code) should arrive without any keep-alive timeout and exactly once, even after the clock moves on.